The setup program can only use the package download that was fixed at build time. A run of the setup, or of the demo script that drives it, should be able to name a different package to download on the command line (URL, SHA-256, size, optionally a PEM file of trusted authorities). When those options are unusable, the program should refuse to start and say why. Tests also need a way to stop the program from exiting for real once the client has launched.

Today `SetupApp::daLinhaDeComando` takes the arguments and a `RemotoDosDefines` factory, which by default is `PacoteRemoto::deDefines`. The only remote package is therefore the one defined at build time. The roteiro tool skips that entry point and builds `SetupApp` from `pacoteDosArgumentos(args.mid(1))`, so it understands only `--pacote=`. I want `--pacote-url=`, `--pacote-sha256=`, `--pacote-tamanho=` and an optional `--pacote-autoridade=` to replace the build-time package. Before adding a separate parser, I'll add an optional `QString* erro` out-parameter to `daLinhaDeComando` with a default of nullptr, so existing callers keep compiling. When the options are refused, for example a URL without a hash or size, or a mix with `--pacote=`, it writes the reason and the caller must not start. The roteiro then calls `daLinhaDeComando`, prints the reason to stderr and exits with 2. I keep the PEM path in a new `autoridades_` member so the download trusts it instead of the system store, and I still need to check how that reaches the download code.

Once the client starts, the program ends with a process exit, and a test can't survive that. I'll add `aoEncerrar` to take an injected `std::function`, and the real exit runs only when it is unset. Tests should cover each refused combination producing a non-empty `erro`, and a valid set of options replacing the build-time package.